The screen tests expect the software renderer, but they only get it by luck. They assume the SDL dummy driver is in use. Under any other video driver the screen may pick the hardware renderer, and the golden images are then compared against GPU output. These tests must always run on the software path, whatever driver is present, and must fail plainly if they do not. Nothing checks that a mouse position in the window maps through the viewport to the right game pixel. That needs coverage for letterbox bars, cut-off sides and scaling.

The fixture's `Open` sets `ini.Width`, `ini.Height` and `ini.SideCut`, creates a popup window of the requested client size and builds a `CMainScreen` on it. It only asserts `IsReady()`. Nothing asks for software rendering, so the file header's claim that this is "the software renderer" holds only because the dummy driver has no hardware device. The Dx renderer tests show that the front chooses the hardware renderer when it can and falls back to software only when it fails. On a machine with a working driver, these goldens could therefore be drawn by the GPU. They would then fail with small differences, or worse, pass while checking the wrong code.

I will ask for software rendering the same way the application does. I put an `ApplicationArguments` map holding `fsr` into `CDynamicVariables` before the window and screen are built. Then I assert `screen->IsSoftware()` right after `IsReady()`, so a silent switch to hardware becomes a clear failure and not a strange pixel mismatch. Forcing `SDL_VIDEODRIVER=dummy` from the test would also work, but it ties the suite to one driver and stops these from being real windows. Going through the argument tests the same path the program uses. I will also reword the header comment so it says the renderer is requested and no longer claims a dummy driver.

The mouse mapping is the second gap. The viewport computes a scale and an offset for the picture, and input should use the same mapping inverted. No real window is needed for this. `CMainScreen` can take a null window and a `FakeFramePresenter` whose size sets the client area. The fake mouse from `LayerTestSupport` can feed a client position through a frame, and I then read `GetMousePoint()` from its input. This is a plain `TEST` and not a fixture test. Each row sets its own variables, builds the screen inside a scope, and releases `CDynamicVariables` only after the screen is gone, so no settings leak between rows.

The table should cover the edges, where off-by-one errors hide. For a 64×48 game, the rows check the first and last game pixel under each kind of bars, and single points under the other offsets:
- Identity: 10,20 stays 10,20.
- Side bars in 100×48: client 18 maps to 0 and client 81 to 63.
- Top and bottom bars in 64×60: client y 6 maps to 0 and 53 to 47.
- Doubled with bars in 160×96: 16,0 maps to 0,0 and 142,94 to 63,47.
- Side-cut at 128×48 (scale 2, 24 rows cut top and bottom): 0,0 maps to 0,12 and 64,24 to 32,24.
- Side-cut at 32×48 (scale 1, 16 columns cut on the left): client 0 maps to game x 16.
- Half size in 32×24: 10,5 maps to 20,10.

A `SCOPED_TRACE` naming the size, cut flag and point keeps a failing row identifiable.

Some includes and one construction have to follow moves made elsewhere. `CPoint` now lives under `CORE`, so the include changes. I also need `FakeFramePresenter.h` and `LayerTestSupport.h`. In the pass-ordering test, the tree layer wrapping a probe object is now made with `COruLayer::COruLayerWithObject`. It is no longer built with `make_shared<COruLayer>` directly, so that call changes.

Tests should pin down two things. The golden and resize tests must really run in software mode, which the `IsSoftware` assertion enforces. Every row of the input table must land on exactly the game pixel drawn at that client point.